Today an uncorrelated subquery is answered "scope from text" (no probing build) only when its text qualifies no column at all. So a subquery like `SELECT e.EngineID FROM PlanEngines e ...` is always probed, even though its only qualifier is its own alias, which always binds inside the subquery. I want such subqueries known from their text. Qualifiers that might reach an enclosing row must still be probed. The aim is fewer needless builds with no change in results.

Right now the subquery node scans its tokens with MayQualifyName. Any dot, or any name holding a dot, makes the subquery count as possibly correlated, so it is built against the enclosing rows. That is far too cautious. The only qualifier that looks at the enclosing rows before the inner tables is the real name of a table that the statement reads under an alias (TQVXAO::FindFields). So if none of the subquery's qualifiers is a name the text gives an alias to, every qualifier binds inside, and the text alone settles it.

I'll collect each token just before a dot. I bail out on a chain like a.b.c, on a dot inside a name, or on a dot that follows a non-name. Then I check every non-qualifier token followed by AS or a name-kind token against those qualifiers, using SameIdentifier, so plain and quoted spellings match. Keywords can be table names too, so I don't filter those out. This stays a conservative text check. It is not a real binder, so any false negative just falls back to the probe.

The plan-text tests should pin down three cases. Own aliases, even ones nested in EXISTS, get "scope from text". A real name qualifying an aliased table gets the probe. So does a real name aliased only in a nested subquery. The sqlite comparison tests should cover the same shapes, and the header comment needs updating.